The player window shows nothing of the item beyond playback controls: no title, artist, album or album cover. Media servers often advertise album art for their items, and the player should show it when it comes from the same host as the item. A failing or slow fetch must not hang the player or delay closing the app.

The HostEngines interface gives workers storage queries, storage info and a player control for a renderer, but nothing that fetches arbitrary bytes over http. To show a cover, the dialog needs a worker job that pulls an image from a URL. I want that request to go through the engines abstraction, like the others, so tests can script it and the UI never touches the HTTP client directly. So I am adding a pure virtual FetchCover taking the URL and a cancellation predicate, returning the bytes or an empty string on any failure. StackEngines overrides it, probably on top of FetchDocument with a byte cap of kCoverMaxBytes and a few seconds' timeout.

Empty-on-failure keeps callers simple, and the placeholder just stays. The cancellation callback matters because the main window waits for its network pool in the destructor. A closing flag lets a pending cover fetch end at once instead of running out its timeout. The functional header is needed for the std::function parameter. Any other HostEngines implementations, such as test fakes, probably need the override too. Tests should pin which cover URLs count as the item's own host, and that decoding rejects non-images, truncated files and oversized pictures.